When two channel plans are compared, each difference reads like "L1: 146.5200 -> 146.5250". Every value in that line is padded to the width of the longest one, and to at least four decimals. A frequency therefore shows up with trailing zeros it never had, and a single value can read differently depending on what it is paired with. Each side should show its own exact frequency text, so the comparison matches how the frequency is written elsewhere.

Right now DescribeDifference begins at four decimals and raises that to the count DecimalsFor finds in ExactText of either the before or the after value. It then formats both sides with FormatFixedWith at that width. So a value shown with two decimals on its own gets zeros added, and it gets more of them when its partner has a long tail. That padding is the whole problem. ExactText already gives the canonical text, which is FrequencyTextWith using '.', so the simpler fix is to let FrequencyOrNone print ExactText of its value. I can then drop DecimalsFor and the shared width completely. Nearby code moves toward named text helpers such as ChannelFrequencyText and WrittenFrequencyText, and I could route through one of those instead. For a comparison, though, showing the exact value is what the user asks for.

An empty side still shows the translated "(none)". The channel name and the " -> " separator stay as they are. A test should pin down several things. One is a difference between a short value and a value with six decimals, where each side keeps its own digits. Another is a value on only one side, so that "(none)" appears. A third is that no side is padded to four decimals just because of its partner.